Several scene renderer tests check only some components of a value. The region pass box test reads the centre's y and the half size's x and y, and the light tests compare colour channels one by one, missing the added light's blue channel and alpha. A wrong z or stray alpha would pass unnoticed. The skinned mesh test checks pixels but never the instance's object-space bounding box. That box should come from a hit box on a bone, sit on that bone in the bind pose, and follow the bone when the pose moves it. All of this should be pinned down.

In the region test, the pass's sceneBox is checked by its centre's y and its half size's x and y, each with its own EXPECT_NEAR. The light test reads GetColor() channel by channel: r, g and b for the loaded Light, and only r and g for the GraphicsLight the renderer adds. These checks pass as long as the chosen parts are right, so a broken z or a bad alpha would go unseen. I want each of these values checked whole.

For the boxes I'll use test::ExpectNear on a whole Vec3 with the same 1e-4 tolerance. The centre should be (0, 11, 0) and the half size (1, 2, 3). The 3 for z is what I expect from how the fixture's box is set up, so I still need to confirm it before relying on it. The ExpectNear helper probably lives with the math expectations in core/MathExpect.h, which another test already includes. I need to make sure this file includes it and that a Vec3 overload exists.

For colours I'll compare against a full Color with exact equality. The loaded light should be (0.5, 0.25, 0, 1). After SetIntensity(0.5) the added point light should be (0.25, 0.125, 0, 1). Every channel is a power-of-two fraction, so exact comparison is fine. It does assume that a record without alpha loads with alpha 1, and that intensity scales only the RGB channels. If either assumption is wrong, this check will show it. That is the point of comparing the whole colour. It also needs Color to have operator== and preferably a printer, which I still need to look for.

The skinned mesh test builds two boxes: one at the origin and one on a second bone 2 units along +x. I'll build the contents from Boxes(...) as a separate value so I can add a hit box before writing the mesh. That hit box goes on bone 1, with extents (0.5, 1, 0.5), which act as half sizes. In the bind pose, GetObjectSpaceBoundingBox() should then be ABBox((2, 0, 0), (0.5, 1, 0.5)). Once the pose lifts the second bone by 2 and UpdatePose runs, the box should become ((2, 2, 0), (0.5, 1, 0.5)).

This pins down two things. The instance box comes from the hit box, not from the drawn geometry. It also follows the posed bone rather than staying in the bind pose. Exact ABBox equality works here because every number is an exact float, so it needs an ABBox operator== and ideally a printer for failure messages.

The pixel expectations stay as they are: {64 - 10, 32 - 6, 64 + 2, 32 - 2} before the pose and {64 - 10, 32 - 14, 64 + 2, 32 - 2} after. That confirms a hit box changes only the bounding box and not what gets rendered. I'll keep the ASSERT on passes.size() and the check that the light sphere's w is zero as they are. I'll also extend the comment on the two-box mesh to say the hit box on the second bone makes the instance's box.